Some lines in the scene-building code, and in a few neighbouring sources, run past the column limit the project's formatter enforces. Examples are the failure paths for unknown gesture recogniser classes, outlet and outlet-collection mismatches, and actions a sender cannot trigger, plus a long LayoutConstraint::make call. Running the formatter on these files therefore reports changes, and the long lines are hard to read in review. I want these files to conform to the formatting rules with no change in behaviour. Every diagnostic message a storyboard author sees must stay word-for-word the same.

The builder already works. It creates gesture recognisers from ClassRegistry and queues outlet connections. It builds constraints with LayoutConstraint::make and adds them to layout_. It checks every outlet and action against controller_ and reports problems through fail with a line number and a message. The trouble is layout only. Several of these statements fit on one line in the logic but not within the limit, so the formatter wants to rewrap them. The same is true in the view controller, the storyboard parser, the storyboard header and the case-setter helper.

For most of these spots the fix is simply to wrap the statement the way the formatter would. A single-line "if (...) return fail(...)" becomes a condition followed by an indented return. A long argument list breaks after a complete argument, for example after the LayoutAnchor in the constraint call, and string concatenations break at a "+".

The outlet-collection checks in connectOutlets need more thought. Three messages there all build the same fragment: the quoted outlet name followed by "of" and controllerName_. Wrapping each of them would turn four short lines into several awkward continuation lines. Instead I build that fragment once as a local const string, named, after computing collection. Then the two mismatch checks and the bind failure each fit on one line again. I leave the first "has no outlet" message alone because its wording differs. I also leave connectActions with plain wrapping, since it only has two messages and they do not share the same lead-in.

The main risk is changing a user-visible message by accident. The fragment must have the same quotes and spacing as before. The bind failure message must still start with "outlet " before the fragment, so it reads exactly as it did. I also need to keep every fail call inside its condition, so no early return moves and the order of checks stays the same. The bound_ bookkeeping and the clearOutlet call for collections must stay untouched.

No behaviour changes, so I need no new logic tests. Existing tests that match the exact error strings should pass without edits. I should probably add cases for the "is an outlet collection", "is not an outlet collection" and "cannot hold a" messages if they are not covered yet, so the refactor of those strings is pinned down. A formatter check over these files should come out clean afterwards.